The spatial filter now sends sparsely filled rasters to the sparse filter, so the tests no longer exercise the cell-by-cell sweep on small, sparse test tiles. The test helper should let tests run the cell-by-cell path directly as well, so that all paths can be checked against the same expected nodes.

The test helper FilterTile offers sfilt, which calls the library's sfilt, and sfilt_sparse. Until now sfilt was the cell-by-cell sweep. The library's sfilt now compares idx.size() times kSparseRatio against grid.cells() and hands sparse rasters to sfilt_sparse. A test tile of a few nodes spread over more than 64 cells per node would quietly take the sparse route in tile.sfilt, and the cell-by-cell sweep would not be tested on it. The library exposes sfilt_cells, which takes a Grid from tile_grid and ignores the filling ratio. I mirror sfilt_sparse: a FilterWork, a grid from tile_grid on x, y and idx with dx, then a resize of idx to the count kept.

I also add an overload over all() to match the other helpers. Rasters beyond kDenseMaxCells, or ones the work cannot grow to, still go sparse even through sfilt_cells. Small test tiles probably stay well under that limit. expect_kept should then check all three paths against the same want list, including order.